AIFF-C files compressed with A-law or u-law ("alaw"/"ALAW", "ulaw"/"ULAW") are listed as compressed and load nothing, and WAVE files with format tag 6 or 7 are treated the same way. These G.711 files are common telephony and sampler material, and they are easy to decode. They should be listed under their real format, load as 16-bit samples that match what libsndfile reads from the same file, and work for mono and stereo. Other compression types must still be reported as compressed.

Right now, when ReadCommon reads an AIFF-C COMM chunk, it looks at the four-byte compression type at offset 18, and only if the chunk is long enough to hold it. "NONE" and "twos" are read as plain big-endian integers. "sowt" switches fileKind to the little-endian AIFF kind. Every other type, and a chunk that ends before the type, gets formatTag 2, which means compressed. G.711 falls into that last group even though each byte maps straight to a 16-bit sample.

I'm pulling the type handling out into its own helper. It gets the type pointer, or null when the chunk is too short, and the frame count. Apple writes the G.711 tags in lower case and some writers use upper case, so I'll accept both spellings. Each G.711 sample takes one byte, no matter what the header claims; writers put 8 or 16 in the sample size field. So the helper overwrites bitsPerSample with 8, sets blockAlign to the channel count, and recomputes dataLength from frames times channels. If I kept the header's 16, dataLength would be twice the real data size. I'll reuse the WAVE tags 6 and 7 as formatTag instead of inventing an AIFF-only value, so the fetch code and the format text only need one path for both containers.

Other places need changes too. The fetch side has to accept G.711 with 8 bits and expand each code to a little-endian 16-bit word. It must also stop treating the expanded data as big-endian AIFF, and stop applying the WAVE container-width logic to it. There should be an IsG711Format test, and the compressed-format check must exclude these tags. The format display needs "A-law" and "u-law" labels. An unknown type, and a truncated chunk with no type, must still come out as formatTag 2.

For tests, I want stereo A-law where the header says 16 bits, checking the left and right values. I also want an upper-case "ULAW" file and a WAVE file with format 6. The strongest test runs all 256 codes through each law, in both AIFF-C and WAVE, and compares the result with sf_read_short from libsndfile on the same file.